When a file transfer or a fetch fails, the log only shows that it failed. It never shows the cause, such as a cancel, an abandon, a stall, a curl error or an HTTP status, so diagnosing download problems is guesswork. Every failure should carry a short human-readable reason that callers can log.

Today the batch's `Ended` carries only an id and a `TransferResult`. `End(transfer, result)` is reached from four places: the cancel sweep in `Step`, a failed `curl_easy_pause` in `ResumeDue`, libcurl's completion messages in `Collect`, and `Abandon`. Each of these knows why the transfer ended, but that knowledge is thrown away. I'll add a `why` string to `Ended` and make `End` take it, so no path can forget to supply one. Cancel and abandon pass fixed words. The pause failure passes `curl_easy_strerror`. `Collect` builds its text from the curl code, the HTTP status, the resume offset, a per-transfer `CURLOPT_ERRORBUFFER` and the progress state, because the stall watchdog lives in the progress.

The single-shot path goes through `Perform` and `FetchToMemory`, and `FetchToFile` reuses the batch, so both take an optional `std::string* why` and pass the reason on. Callers of these signatures need updating. Moving `why` before `timeout` in `FetchToMemory` may also change what existing call arguments bind to, so that needs a look. Tests should pin down "cancelled" on a cancel, "abandoned" on an abandon, and non-empty text for a stalled transfer and for an HTTP error status.